The runner benchmark doesn't measure what it claims. It runs a two-line program that loops forever and reports 100 million steps per run. But the runner now detects endless runs, so it probably stops after a few steps, and the reported rate is fictitious. Nothing measures how fast the interpreter steps on its own, or what endless detection adds to each step. Nothing times finding an endless cycle that starts late. I want benchmarks with honest step counts for each of these, so work on detection can be judged against plain stepping.

Today RunnerStepsPerSecond writes "1 INC 0 2" and "2 DEB 0 1 1" to a temporary file. It runs the runner with --max-steps 100000000 and credits every iteration with that many steps. It only complains if std::system returns -1. Under runToEnd's Brent-style detection, that program returns to an earlier pc and register state within a couple of steps. The runner likely ends the run as endless almost immediately, and the steps/s counter is off by orders of magnitude. The file also has no benchmark for the in-process step loop, and none for the detection path inside runToEnd, which now compares state with isAt after every step.

What I need is a program that runs for millions of steps, never repeats a state, and reaches END. I'll generate it with a recursive builder of nested pours. Level 0 empties register 0 into register 1 and back, which the comment puts at 62 steps. Level k moves register 2k to 2k+1 and back, running a full level k−1 pour for every unit moved. That makes each level about 30 times longer than the one below. Registers keep changing, so no state recurs and halting is guaranteed. Line 0 is END, and the outermost exit jumps to it. The even registers start full, which fillPouredRegisters sets up.

I'll write three in-process benchmarks on level 3, about 1.7 million steps. StepProgramLoop calls Step_Program until running drops, giving the bare rate. RunToEndHalting runs the same program through runToEnd, so the difference between the two is the detection overhead. RunToEndEndless replaces "0 END" with "0 DEB 9 0 0". Level 3 only uses registers 0 to 7, so register 9 stays zero, and line 0 becomes a one-step cycle after the long lead-in. That exercises both detection and the replay that finds M, and it reports M and L as counters. I'm not keeping the two-line loop with a higher limit, because detection would still cut it short.

For the runner benchmark I'll use level 4, about 52 million steps. I won't hard-code the count. I'll compute it in-process with runToEnd on the same text, so the rate follows the real program. The runner gets --registers 15,0,15,0,15,0,15,0,15,0 to match fillPouredRegisters. That assumes RegisterMax is 15, which I should confirm, and that ten values cover registers 0 to 9, the ones level 4 uses. A nonzero exit status becomes an error. I still need to check that the runner exits with 0 when it reaches END, or the benchmark will skip every time.

Each iteration starts from a copy of a once-loaded Machine and refills the registers, because loading or startRun may reset them. The loadedMachine helper aborts if the program doesn't load. In the bare loop I set pc to 1, last_line to -1 and running to true by hand. I should check that this is everything startRun does, so both loops begin from the same state. The runToEnd limit of a billion is far above either run, so the step limit never decides the outcome.

The benchmarks check their own premises. RunToEndHalting skips with an error unless the result is Halted, and RunToEndEndless unless it is Endless. Counting r.steps makes the steps/s figures honest. The file now needs the headers for the headless display, the interpreter, loading and runToEnd.